Start-up has three gaps. A second copy of the program can start on the same title and work against the same bases; it should say "Программа уже загружена !" (caption " Повторный запуск программы ") and end, leaving the bases unlocked. The start-up password is only asked after start-up has finished. It should be asked while the bases are still locked and before the start-of-day document runs, and a refusal should still let the day start. Archive configurations are never checked. Broken ones should be reported once and get no menu items.

Today the main program calls StartUp with no arguments. Once start-up returns, it asks the built-in start-up password through AskPasswordInDialog, and only then builds the main window. So the password question comes after start-up has done its locking and its start-of-day work. The result only decides whether the event loop runs. Nothing stops a second process with the same title from getting through StartUp. The archive configurations in Settings().ArchiveConfigs are not validated at all, so the service menu has nothing to filter them by.

The fix belongs in StartUp itself, fed through its options, so that the order is fixed in one place and can be tested there.

The options need three things. The first is a mark of the running instance, keyed by the settings title inside the program home. The second is a callback that asks the start-up password. The third is the start-of-day runner that the main program sets up on the document road. The main window does not exist yet when the start-of-day document runs, so the window steps are created without one and are given the window later. They have to lose it again before the window is destroyed.

For the instance check, the title is only known after the settings load, so the mark is taken after loading. If the mark is already held, StartUp shows the information box and returns kStartUpFailed. On that path it must first let go of the bases lock it may have taken, and it must not run the start-of-day document. A mark is per title: another title is another program. Once the first holder releases its mark, a later start has to succeed.

For the password, I keep the ask inside StartUp, after the bases are locked and before the start-of-day runner is called. A refusal does not abort start-up. It is stored as StartUpRefused in the main state, and the start-of-day still runs. The main program then reads that flag instead of asking again. The flag has to be reset on every start, so that an accepted password after a refused one clears it.

For archives, each configuration is checked at start-up. A configuration with no databases counts as valid. One whose database alias does not resolve is invalid. The IDs of the valid ones go into MainState().ValidArchives, and the window options carry them, so only those configurations get archive items. The warning "Внимание! В описании конфигураций архивов имеются ошибки!" is shown once with kMbInformation, however many configurations fail.

The tests should pin down the following.
- A second start on a held title: exactly one box with that text, caption and flags; the bases are not locked afterwards; the starter has zero runs.
- A mark on title + "2" can still be taken.
- After the first mark is released, StartUp returns 0 with no new box.
- In the password case, the callback is called once and sees BasesLocked() true.
- When the callback runs, the starter has run zero times; after the refusal, StartUpRefused is true and the starter has run once.
- An accepting retry clears StartUpRefused.
- For archives, four rows with IDs 1 to 4, where 2 and 3 carry aliases that do not exist, give ValidArchives {1, 4} and a single warning box.